The modal-dialog test driver hands each scripted step to whatever modal window comes up next. If some other dialog or message box appears first, the style-dialog step runs against the wrong window. The result is a confusing failure, such as a missing "ctID" field, or worse, an accidental pass. The style-code tests should only ever act on the Tag/Object Style dialog. Any other modal window should be reported as unexpected and closed so the run carries on. Failures should then point at the real cause and not at a component look-up.

Right now a step is registered with on<QDialog>(what, step). Every accept predicate is effectively "true", so the driver matches purely by order: the first fresh modal widget goes to the front step. "Fresh" means the window is not the single m_lastHandled one. The style tests check the dialog's identity only inside the step, with EXPECT_EQ(classOf(dialog), "TEditStyles"). By that point the step is already running on the window, and since EXPECT_EQ does not stop it, it goes on to type into the window and click buttons on it.

I want each step to name the class it expects, "TEditStyles" here, and to have the driver decline to run it on anything else. An unmatched fresh modal can then be failed and closed on its own terms, rejected if it is a QDialog and closed otherwise. I am matching on the meta-object class name, not the window title. The titles are user-facing text and could change, while the class name identifies the dialog type directly. The existing classOf check can stay where it is as a cheap redundant assertion.

Nesting needs care. In the line-dialog tests a style dialog opens on top of a still-visible THLine dialog. That means the driver must remember several handled windows, not just the last one, or the underlying dialog would look fresh again. A window that is hidden and then reshown must count as a new step. This matters in the test where each message opens the style dialog anew and expects ctID, ctName, ctClass and ctStyle to be empty, and it probably means watching hide events on each handled window.

The cancelled-dialog loop and the CR LF test need the same class-qualified registration. The code-bar tests need it for TInsertLink, and the HLine tests for THLine and TEditStyles. A test of the driver itself should pin down a few things. A step for one class must not run on a modal of another class. Such a stray window is reported with its class and title (or its box text) and closed. A step still fails with "it never came" when its class never appears before the timeout.